The flashing-page check in the key-read test depends on wall-clock timing. It types a key a fixed time after the deaf period and counts ticks, which makes the test slow and flaky on loaded machines. The key should be delivered at the moment the wait is actually reading.

Right now the test calls `type_after(after_play_deaf_ms + 350, 'z')`, runs `wait_after_play` with a tick callback that counts, and asserts at least one tick. The assertion holds only if the clock moves as expected, and the deaf time is changing anyway. `wait_after_play` now does timed reads of whatever is left of the deaf time, so a held clock waits there until it is stepped. A flashing wait never blocks without a time-out, so `reader_waits` was the wrong sign that the reader had gone on after a signal. The virtual screen now watches the reader thread's context switches instead.

With that in place, the test can use `type_when_waiting({'z'})`, which hands over the key whenever the reader is in its read. It then only needs to pin that the key ends the flashing wait and comes back as 'z'. I'm dropping the tick count, because how many ticks happen is a timing detail and not part of the behaviour. The each_tenth callback becomes a no-op. It still has to be non-null so the timed-read path is the one exercised.